Setting an existing field of a record-like table again, as in `name["field"] = value` with a string literal key, takes the full general element-assignment route every time. It builds a key value and goes through the generic store even when the field already exists. Scripts that update record fields in loops pay for this. I want that common case to be cheaper. Behaviour, error reporting and the handling of every other assignment form must stay exactly as they are.

Right now executeOneElementAssignment evaluates the right-hand side, takes the first assignment target, and calls evaluateOneKey. That produces either an int key or an optional Variable key, and the general store then uses it. For a literal string index, that means materialising a Variable key from a constant the parsed fast expression already holds in its strings table. It also means walking the generic store logic only to overwrite a slot that exists. I plan to add a narrow shortcut before evaluateOneKey. It applies when the target's first fast index expression is valid, its root node is a StringLiteral with an in-range intValue, the named variable is a Table, and the table's map already contains that string. In that case it overwrites the entry in place with the moved value. In every other case it returns false without touching value, and the existing path runs unchanged. That covers a missing field (which the general store presumably adds), a non-table container (which keeps its current error), and computed or integer keys. I prefer this to reworking evaluateOneKey, because that would touch every key kind.

The shortcut has to keep the observable details. It still calls checkNativeStack and markNear at the literal's spanEnd, as key evaluation would, so errors point at the same token. On the fallback path these run a second time, which is probably harmless but worth confirming, along with whether lookUpTarget has side effects when it is called twice. I also need to check that TableMap::find accepts the stored string directly and matches the keying the general store uses for string keys. Tests should cover several cases. Reassigning an existing field must change its value. Assigning a new literal field must still create it. Indexing a non-table must give the same error as before. Computed and numeric keys must behave as before.